The benchmark's results-list numbers no longer reflect what a user waits for. Sorting, Check Matching, Save List and row removal are timed on a bare model with no view attached, and row removal uses made-up rows rather than real files. The page is meant to keep its own thread under 100 ms per step, so each step should be reported as the part that can run elsewhere and the part that still blocks the page, including the view's layout and redraw. Esc during a build should be timed too. At 10 M files, find and fd take many minutes, so there should be a way to leave them out.

Today `measure` with `sortTimes` fills a vector with every file id and hands it to `model.setRows`. It then times `model.sort` for each column and order with nothing attached to the model. It also times `setCheckedMatching` and a CSV `saveList`, and prints all of that on one line joined by " | ". `main` splits that line apart with `sscanf` and reformats it. Separately, `rowRemovalBenchmark` builds a model of 500000 and 1000000 rows that all point at file id 0 with a null index, then removes every other row. None of these numbers show what a page with a view would go through. They also do not separate the work that can move off the page's thread from the work that must stay on it, and that second part is the one that has to stay under 100 ms.

The model is being split into plan-and-apply pairs: `orderBy` and `applyOrder` for sorting, `planMatching` and `applyMatching` for Check Matching. The form runs the first half of each on another thread. So the benchmark should time the two halves apart. The on-thread half has to include what a real view does after the change, which is laying out its rows and drawing the visible ones. I will create an offscreen `QApplication` (set with `setenv` without overwriting, so an explicit platform still wins). I will set up a `QTreeView` the way the page does, with no root decoration, uniform row heights and row selection. An environment variable can swap in a `QTableView` for comparison. A `settle` helper runs `doItemsLayout`, a repaint and `processEvents`. Timing an empty redraw first gives a baseline to read the other figures against. The view is held in a `unique_ptr` declared after the application, so it is destroyed first.

Rather than building the id vector by hand, I will fill the list through a real search, `findMatches` with `After` a day in 1900. That way the search time (off the thread) and the cost of rows into the list (on it) appear as separate figures. Check All and Uncheck All are then timed through the view. Before Check Matching I call `sort(-1)` so that it runs on rows in index order, not in whatever order the last sort left. Row removal moves here, onto the real rows with all of them checked, and `rowRemovalBenchmark` goes away. Since each step prints its own readable line, `main` just prints the whole output under one heading. The " | " parsing and its variables are no longer needed.

Cancelling a build is new. A thread sleeps 300 ms, then 2000 ms, records the time and sets the atomic flag handed in through `BuildOptions::cancel`. The build counts as stopped when `buildIndex` returns null. I report the time from the flag being set to the return. If the tree is small enough that the build finishes first, the line says so instead of printing a meaningless figure. The recorded time is only read after `join`.

For `--others`, the warm-up runs and the per-run find and fd measurements are skipped when it is 0. The medians of `fdWall` and `findWall` must not be taken over empty vectors, so they fall back to 0. The fd and find lines and the ratio line are printed only when they ran, which keeps the ratios from dividing by zero. The usage text gains the option.

To check the change, I will run the benchmark on a small tree with and without `--others 0` and with the table variant. I want to confirm that the step lines appear and that the match count still agrees with the expected count. The cancelled-build lines should report either a stop or a finish. The CSV line should not say FAILED.